When a profile or settings file cannot be saved, the reason shown is the C library's locale text rather than the Japanese wording Qt gives for file errors. So the same failure reads differently depending on which step failed. The reason should read the same way everywhere, in Japanese.

Today `save` calls `QDir().mkpath`, and when that fails it passes `QString::fromLocal8Bit(std::strerror(errno))` to `TextFile::noteError`. The errno path inside TextFile's `failed` builds its text the same way. That wording follows the C locale. QFile's own failures instead carry Qt's error string, which the installed Qt translation renders in Japanese. So one save can report English, another Japanese, depending on the step.

I'll have TextFile own one conversion, `reasonOf(int)`, backed by `qt_error_string`, and point both `failed` and this `mkpath` branch at it. I'm not translating strerror myself, because Qt already has the wording its file layer uses. Once nothing here calls `std::strerror`, `<cstring>` can go, though `<cerrno>` stays for `errno`. Tests that compared against strerror should compare against `reasonOf` or the literal Japanese text after installing the Qt translation. Both EACCES and a missing parent directory (ENOENT) should be covered, so the two paths are shown to read alike.